The dispatcher's handler registration only accepts window objects. Yet all it does with one is keep a pointer, log an id taken from that pointer, and notify it. Any component that wants dispatcher notifications should be able to register, whether or not it is a window. The registration methods should accept a general notification target, so non-window receivers can sign up without pretending to be windows.

Today `TBaseDispatcher::RegisterWindowHandler` and `DeregisterWindowHandler` take a `TNotifyWindow*`. The header forward-declares that class, and the `TWindowHandler` entries in `windows_` hold it. The dispatcher uses the pointer only as an opaque handle. Register pushes `{window, false}` under `mainLock_` and sets `handlerServiceNeeded_`. Deregister looks the pointer up with `find_if`. The local `WindowId` helper turns the address into a `uint32_t` for `log_.Add`. Nothing here depends on it being a window, so the coupling sits only in the type name.

I'll switch the include, the forward declaration, `WindowId`, both method signatures and the `TWindowHandler::window` member over to a `TNotifyTarget` type. I'll keep the method names, member names, locking and logging as they are, so callers only see the parameter type change. Renaming the methods themselves would touch every caller for little benefit. The rest of this file, and any other code naming `TNotifyWindow`, still needs a look, because the whole build has to agree on the new type. A test should register two targets, deregister one, and check that `HandlerServiceCondition` and the logged ids behave as before.